Folding a level in the Network Listing, or scrolling it, changes more than the window. The fold and top-of-list position live in shared state that the listing model and other output read, so the Copy Text Windows file can come out depending on what happens to be folded. It should always hold every row of the data. That state also survives opening another project, so a fresh project can appear scrolled or with levels hidden. Folding and scrolling should be purely a property of the window. The file should always be complete, and every opened project should start unfolded at the first rows.

Right now the Network Listing's view state is spread across separate globals: g_NodeGridScroll for the scroll range and position, g_RowsPerNode for which levels are folded, and g_NetworkTopLevel and g_NetworkTopRow for the top of the window. BuildNodeGridRows, NodeGridLineAt, NodeGridLines, GridRowToLevelNode, ToggleLevelFold and SetNodeGridPosition all read and write those globals without any parameter saying whose state it is. Because nothing scopes that state to the window, any text export that walks the grid sees the current fold. The text-windows file probably ends up shaped by it, perhaps with a line noting a level "is hidden" in place of its nodes. Nothing marks the state as something to reset when a project is opened, either.

My fix is to gather those four pieces into one view value, g_NetworkListingView, with scroll, rowsPerNode, topLevel and topRow members, declared in a header under the views part of the app. The grid functions then take the view explicitly. NodeListWindow passes g_NetworkListingView in fitScrollBars, scrolledTo, draw and lastGridRow, drawHeading reads rowsPerNode from it, and the toolbar text it shows while the slider moves reads topLevel and topRow from it. The text export should build its own fully unfolded walk of the data, not borrow the window's. Keeping the globals and just resetting them around the export would be smaller, but it leaves the model still reaching into view state and makes the problem easy to bring back. With an explicit parameter, the node-grid unit tests can use a local view and stop touching shared state.

Opening a project has to reset the view so that every level from 1 through kMaxLevels has rowsPerNode of 1, topLevel is 1 and topRow is 0. The wells listing's g_WellsTopRow also goes back to 0. Where exactly that reset belongs in the open path still needs a look. The rowsPerNode indexing now uses std::size_t casts, so callers that index by level need the same care. Row -1 remains the heading of the top level, and ToggleLevelFold must still shorten totalRows by the folded level's node count and recompute scrollMax.

Every other caller of the old globals has to move over. That includes the frame tests that assert a fold through g_RowsPerNode, the node-grid tests, and probably the copy and export commands. The other list windows' scroll handling does not change shape.

The tests should pin down three things. First, in the list-window test, a click on level 2's heading sets view.rowsPerNode[2] to 0, drops totalRows by g_NodeCounts[2], and puts level 3's heading at grid row 7. Second, the text produced by CurrentTextWindowsText is identical before and after the fold and never contains "is hidden". Third, after folding level 1 and moving the top, opening brackwater_field.pro leaves every level unfolded, g_WellsTopRow at 0, and grid row 0 as level 1's first node. The repaint test keeps checking that the scroll bar maximum tracks the view's scrollMax and that ResetListingScrollRanges returns position to 0.